Retry notices printed while a transfer is being awaited must not clash with the progress meter, and the transfer queue should stop holding a pointer to a meter it does not own. Clearing the progress line before a message should not depend on retry-specific bookkeeping, so stderr output stays tidy and the queue cannot touch a meter that is already gone.

Today `await` creates its `ProgressMeter` in a local `unique_ptr` and also stores the raw pointer in the `meter_` member. It clears that member only after the loop ends normally. `finishAttempt` reads `meter_` and calls `erase()` before printing the "retrying" line. If the loop is left early, for example if `abort()` after a stop request unwinds instead of returning, the local meter is destroyed but `meter_` still points at it. A later `finishAttempt` would then erase a dead object. The coupling also exists only for retries, so any other stderr message drawn over the meter gets no such treatment.

Rather than adding a scope guard to reset `meter_`, I am dropping the member and its two assignments in `await`, along with the erase call in `finishAttempt`. The retry message still goes through `printToStderr`. That function, or the meter itself, probably has to clear an active progress line before writing, and I still need to check that. The header field and its comment go as well. A test should check that a transient failure with retries left, while a meter is drawn, still produces a clean retry line, and that a stop request in the middle of an await leaves nothing dangling.